A program started in the background shares the caller's process group today, so there is no way to deliver a signal to it and its children together, the way a terminal does for a shell job. Tests of signal handling need a program run as its own job.

Today BackgroundProgram::start hands posix_spawn a null attributes pointer. The child therefore inherits the caller's process group, and so do any children it forks. A signal sent to a negative pid would also reach the test runner itself, and a signal sent to the child's pid alone misses its descendants. I want an opt-in option in ProgramOptions for a process group of its own. When it is set, I pass a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, so the new group id equals the child's pid. Doing this inside posix_spawn avoids the race of calling setpgid from the parent after the spawn has already happened.

The attributes are initialised every time and destroyed right after the spawn, before the rc check, so neither the error path nor the success path leaks them. With the option off, the empty attributes behave like the null pointer. A test should start a program that forks a child, send a signal to the group with kill(-pid, sig), and check that both processes get it and the runner does not. The default path also still needs to run unchanged.